Under standard rules, a side with no legal square has to pass and hand the turn back, and today that pass never reaches the game's history. Undo, redo and the move list should show the pass as its own step, credited to the computer or the person as appropriate, so that stepping back and forth lands on positions that really happened.

Today StepRecord snapshots the position in its constructor and, in its destructor, records one step from that snapshot to game.position(). Once a move can be followed within the same action by an automatic pass, the position at destruction already has ToPlay and Opponent swapped and the "passes" message shown. A single record would merge the move with the pass and lose the in-between position. So I have the game keep the position from just before the pass, in beforePass_, and reset it here at both construction and destruction. When it is set, I record the move up to beforePass_ and then call history_.recordPass with the current position.

The actor of the pass depends on who passed, not on the actor of the move. The pass counts as the computer's when autoplaying, or in a one-player game when passer_ is C2; otherwise it is the person's. A test should play standard rules into a position where one side cannot move and check three things. First, the history holds a Move followed by a Pass with the right side and actor. Second, each step's after-position is correct. Third, in one-player games undo and redo skip over the pass together with the move that caused it.